The file-reading functions in this header, read_patterns and read_weights, still use snake_case names. Most neighbouring functions, such as readPatternHeader and readWeightsHeader, are camelCase. Callers that read a pattern file or a weights file should call them as readPatterns and readWeights, so the library's naming is consistent and easier to guess.

The header declares read_patterns and read_weights. The comments describe their behaviour: nP records of nI inputs and nO targets with the bias input set to 1, refusal of bad counts before allocating, and the two weight blocks. Beside them sit readPatternHeader, readWeightsHeader and the PatternBlocks class. The mismatch is only in naming. I'll rename the two declarations to readPatterns and readWeights and keep their signatures, so the behaviour stays the same. The PatternBlocks comments refer to read_patterns by name, so they need updating too, or they would point at something that no longer exists.

The definitions in the source file have to change with the declarations. So does every caller: the forward-pass and file-format tests, the benchmark-style main, and the sensitivity test. That test is probably moving into its own tremora namespace and calling forwardPass and runSensitivity under their new names. I'll search the project for any leftover snake_case uses. No behavioural test is needed. The existing tests of pattern and weight reading, compiled against the new names, confirm the rename is complete.